The help text and per-command usage that zemlo-cli prints are not folded to the terminal's width. Long lines, especially the Chinese ones where each character takes two columns, wrap wherever the terminal breaks them. On a terminal, the help should be folded to the terminal's width and measured the same way the fleet summary table measures wide characters. Output sent to a pipe should stay whole. An unknown command should also offer a "did you mean" hint. Without these, the help is hard to read and a typo like "dwonload" gives the user nothing to go on.

This file pads the fleet summary table with its own local `columns` helper. It decodes UTF-8 by lead byte, treats a set of CJK and fullwidth code-point ranges as two columns wide, and counts everything else as one. `pad` and `summary_table` use it to size the handset column and the result column, which holds the longer of the ok and failed texts. The help printer in main is about to need the same measure so it can fold lines to the terminal width. A second copy would drift from this one, so the logic belongs in one shared place.

I'll use `terminal_columns` from a shared terminal_text header. `pad` and `summary_table` will call it, and the local helper goes away. For the table's output to stay the same, the shared function has to count columns exactly as the removed helper did. That includes the same wide ranges and the same tolerance of a truncated trailing sequence, where the inner loop stops at the end of the string. I'll carry those rules over unchanged rather than pull in a locale-based wcwidth. A locale-based width would make the table depend on the environment, and the explicit ranges are what the Chinese messages need. That header will probably also hold the terminal-width query and the folding helpers that main uses. Whether a given stream is a terminal is decided there, not in this file.

On the other side, main builds the whole help text as one string. It folds that string only when a terminal width is available and leaves it whole on a pipe. The unknown-command path gains a DidYouMean message. Tests should pin down that the table's padding is unchanged for Chinese and ASCII handset names. They should also check that the unknown-command error for "dwonload" now includes the suggestion line, in both languages, ahead of the usage.